When a title contains an apostrophe, such as "The molecule's spectrum", the reader treats the rest of the input as one quoted string. It then stops with a bare "input line longer than 255 characters" error at some later record. That message gives no hint of the real cause. The error should say when the overflow happened inside an open quote, so users can find the stray apostrophe.

Today Reader::store stops with "ERROR: input line longer than 255 characters at input record N" when a non-blank character arrives beyond the line's end. An apostrophe opens a quote that runs on over the following records until the next apostrophe. So a single apostrophe in a title makes the reader pull record after record into one logical line until the limit trips. The error then points at a record far from the actual mistake. The reader already tracks whether it is inside a quote via inQuote_. The cheapest useful fix is to append " (inside a quote)" to the existing message when inQuote_ is set and leave everything else alone. That keeps the wording callers and existing tests match against, and adds only the hint.

The non-quote case should still produce exactly the old message, and the existing expectation at record 3 in the same test covers that. The new test uses a title with an apostrophe, a blank line, and thirty short records of BJ/BK values. It asserts the full message, record 13 plus the suffix. That pins both the record count where the overflow lands and the new wording.